Pins can be linked and grouped in the designer, but none of that survives saving and reopening a form. The pins have nothing to write into a stored description, so a source's sinks, a sink's source and a pin's state group are all lost. Links that cross into another form also cannot come back later, because the lookup of a root's pins by name returns nothing. I want each pin to store its links and its state group with its owner and to restore them on load. Links whose other end lives in a form that is not loaded yet should be kept pending and made once that form appears.

Today TOWObject is a standalone base class that deletes its copy operations. It has no class info and takes no part in streaming, so nothing in TOWPin, TOWSourcePin, TOWSinkPin or TOWStateDispatcher can be read or written by the filer. This file also holds the pending-link machinery: a TPendingRegistry with its lock, a resolution budget of 10 and a Running flag, plus the TOWPendingLinks statics. That machinery can never finish its job, because PinsOfRoot ignores its root and returns an empty vector. TOWStateDispatcher::ResolvePending therefore never finds the members it is waiting for, and nothing feeds names into the registry from a load in the first place.

My plan is to make TOWObject a TPersistent and give every pin class and the dispatcher a StaticClassInfo chained to its parent. The copy deletions probably come from TPersistent now, but I should check that. The links are not plain values. They need parsing, locking and connecting, so I'll use DefineProperties instead of published properties. TOWPin gets "State", the source gets "SinkPins" and the sink gets "SourcePin", each with a loader, a storer and a has-value test. The dispatcher gets a published "Name" that can be read but whose setter raises EReadError, since a group's name comes from its members' State. I'll move the pending-link bookkeeping out of this file into its own unit next to the pin list, and make PinsOfRoot real, with a flag for qualified names. Reading and writing need helpers to parse and build references, compute a pin's names, register a pending pin, list the roots known to a pin and connect by name. KnownRoots probably needs components to track their live roots, which is a change in the component code.

The SinkPins and SourcePin loaders follow one order. It parses the whole value into TOWPinNames first, then takes the global write lock, tries each name against every known root, and keeps the ones it cannot connect as pending before registering the pin. For State, parsing everything before SetStateName matters, because a malformed list must change nothing. An empty list raises "expected the group's name first in the State list". A plain string is simply the group name. Listed entries that already match a member, by name or display name and qualified or not, are not added as pending. For SourcePin, the identifier "nil" clears the pending names and disconnects.

Storing a group that spans roots is the subtle part. Every member's State would otherwise repeat the full cross-root member list. StoreState writes the list form only the first time a root is stored in a pass, and only when the group spans roots or has pending names; otherwise it writes just the name. FWrittenCount counts members as they store, and once it reaches the member count the written roots and the count reset, so the next save starts afresh. A save pass that stops partway would leave stale state, and the FWrittenCount == 0 check at the start does not clear it, because the count is not zero then.

Resolution moves into the subclasses. TOWSourcePin::ResolvePendingLinks walks its pending sink names against the root. It copies each name first, because connecting can change the lists, and erases the name on success. TOWSinkPin connects its pending source name and reports done when that name is empty, which presumably means ConnectByName clears it on success. I need to confirm that. Both also require the group part from TOWPin to be resolved.

Tests should cover several cases: a source–sink round trip inside one form, a link to a second form that is loaded afterwards and connects then, a sink stored as nil, and a malformed State list that leaves the pin's group unchanged. For a group spanning two roots, the member list should be written once per root with plain names elsewhere. Assigning the dispatcher's Name should raise.